When no browser or viewer can be started, Help, "View in Browser" and "View Log" do nothing at all, so the user has no idea why. Each should instead show a box saying that nothing could be opened and where the page or file is, so the user can open it by hand.

Today the shell's `ShellSettings::openUrl` and `BrowserViewOutside::openUrl` are plain `std::function<bool(const QUrl &)>`, falling back to `QDesktopServices::openUrl`. In `ViewReportsInBrowser` the return value is thrown away, and Tidyrun's `viewLog` ignores it too. A failed launch is therefore silent. Rather than patching each call site with its own fallback and message, I want one shared launcher type, `suite::ExternalLauncher`, in a common desktop header. It opens through the injected launcher, or the desktop's launcher if that is empty, reports success, and builds the standard "not opened" lines that name the viewer kind and the location. Each caller then shows those lines through its prompter with an exclamation icon.

For this header, that means switching `openUrl` to the new type and documenting that `openHelp` shows a box on failure and answers whether a browser started. The implementation of `openHelp` probably needs the same treatment. A test should inject a launcher that always fails and check that exactly one box is recorded for Help and one for View in Browser. Grabbing screenshots of those boxes would also help.